The struct that holds a volume run's data (point table, bounds, meshes, volumes and area sums) also carries plot view state. Reading a point file sets plot offsets from an image height, so calculation code like the horizon-balancing buttons depends on display concerns. The run data should stand on its own under a name that says what it is, with the view kept by the plotting side.

In this file, Balance takes the run data and a Balanced descriptor whose member pointers select the volume and area-sum fields: m0 and sumA0 for the reference horizon, m1 and SumA1 for the terrain. It returns early when P is empty and otherwise starts from the midpoint of bounds.MinZ and bounds.MaxZ. SpeedButton1Click and SpeedButton2Click only forward to it. Nothing here touches the view, so the file only needs the type renamed in the Balanced member pointers, the two constants, Balance and both click handlers. I rename the type everywhere instead of leaving an alias. An alias would keep the old, misleading name in use and hide which code still thinks the struct owns plotting state.

The real separation happens elsewhere. After reading points, only the bounds are computed from P; offsets and view values go to ZeigPPunkte as a separate ViewValues argument. Because Balance reads only P, bounds and the member-pointed fields, its results should not change, though I still need to confirm that bounds come out the same as before. A test should pin down that both buttons still settle at the same height for a known point file and leave the correct fields paired: reference with m0 and sumA0, terrain with m1 and SumA1. It should also check that an unread point table is still a no-op.